The agent match test for localisation with field lines and calibration errors waits for its agents through the fixture's OnField shortcut, which hides what "joined" means. The test should state its own wait, so it reads on its own and the shortcut can be retired.

The localisation test starts the server with noise and lines on, starts agents 2, 3 and 4, and asserts OnField(unums) before the listener joins. The monitor stream test makes the same switch away from OnField, so the helper is probably on its way out of the shared fixture. I still need to check whether anything else calls it before removing it.

I'll replace the call with Until and a lambda in the test. Each poll takes one State() snapshot and requires FindRobot(state, "Left", unum).found for every number, returning false at the first one missing. Reading the state once per poll means all three agents are judged against the same snapshot. I'm naming the team side and the numbers in the test rather than adding another fixture helper, which would only hide the condition again. The assertion still fails if any of the three agents never appears as a left robot within Until's limit. The rest of the test, from the listener's JoinScene onward, stays as it is.